The career rules (weekly events, news, training, skill changes, fatigue, ageing and the like) are called today with the whole Game, screens and all. That makes it hard to see what a rule depends on and lets rules reach into the UI. The wanted outcome is that the rules are called with only the rules' view of the game. The weekly-events tests and the other callers must follow, and behaviour must stay unchanged.

Right now quindaro::News, RollWeeklyEvents and the other rule entry points (SetSkill, Training, ApplyMatchFatigue, StartTraining, ScoreTheFortune and the rest) take a Game&. Through that, a rule can touch the screens as easily as the career state. The signatures are moving to a narrower rules view, which callers get through g.rules(). Probably the cleanest choice is to keep the old Game& overloads out entirely. Then every caller that still passes a Game fails to compile. That is the point: it flushes out each place where rules and UI are mixed. An adapter overload would hide that.

In this test file, the two weekly-events tests need to call News(w.g.rules()) and RollWeeklyEvents(w.g.rules()). News hands back a reference, so the test still edits the news block in place before rolling and reads it afterwards. The draws, and the checks that no random draws are left over, stay the same. The same mechanical change reaches the save/load code, the match-aftermath tests and the skill-total tests. Display calls such as ShowNews keep taking the Game. The tests already pin down that behaviour does not change: the same private-table pick, the same skill text, the same weeksOut. They also check that no rule may set the total, now through the rules view.